The render code has redundant, barely used ways to set up vertex arrays. A buffer can make its own raw GL vertex array, and an existing array can re-point its instance attributes. Both duplicate what constructing a VertexArray already does. Only one path should remain, so that array setup and validation happen in one place.

Today VertexArray::RebindInstances rebuilds a list of attribute sizes. It counts each vertex attribute as size 1, appends the instance buffer's AttributeSizes, checks the result with VertexAttributeProblem, then rebinds the array and calls SetAttributePointers with divisor 1. VertexBuffer::CreateVertexArray runs its own VertexAttributeProblem check and generates a raw GL name that the caller has to delete. That is two more copies of the validation and setup that VertexArray::Create already does. I am removing both, along with their declarations. I am not keeping RebindInstances as a thin wrapper. A caller whose instance storage changes can probably just build a new VertexArray, and that is cheap and goes through the same check.

Other things have to change with this. The vertex buffer's <cstdio> include is no longer needed. The usage comment in its header should show VertexArray vao(buffer). The layout test helper should hold a VertexArray, check IsValid and call Bind, instead of keeping a GLuint and deleting it in a destructor. Any other callers of RebindInstances still need a look. The tests should still show that a valid layout gives a valid, bound array.